After a simulated link loss is undone in the GigE runner session, the single AcquisitionStop write sometimes fails because the camera's control channel is not yet ready, and the session just records that the camera gave up. The stop should be retried for a while, frames should keep being collected meanwhile, and the ledger note should name the real outcome.

Right now Session() restores the link if the undo was Undo::Link, writes 1 once to kAcquisitionStopRegister, and if SetRegister returns nonzero it notes "AcquisitionStop refused (camera gave up)" and goes on to drain. Just after the link comes back, the control channel can refuse a write even though the camera is fine, so one failed attempt wrongly counts as a refusal. It also means frames pile up in the module and nothing collects them in that gap. I want a bounded retry: up to a fixed number of attempts (20, in a new constant), calling collect() after each failed write so streaming data keeps moving. I'm not adding a sleep, because collect() already waits up to its own timeout and that gives the pause between tries.

If every attempt fails, the camera probably stops by Freeze instead, so the note should say that rather than "gave up". The drain after it, which stops after three idle collects within kDrainLimitMs, stays as it is. A test should pin down that a stop refused for the first few writes and then accepted leaves no note and loses no frames, and that a stop refused every time leaves exactly one note after kStopAttempts tries.